Searching a text for a plain byte string, with no letter case ignored and no start position, costs more than it should. A drop of many files searches each path two or three times, so this shows up directly in how long a big drop takes. The search should give exactly the same first or last match positions as today, just much faster in this common case.

Today `Search` always runs its own loop over the searched bytes, calling `CompareAt` at each cursor, whatever the character rule. Under `CharRule::PlainBytes` with `ignoreCase` off, every byte is a character of its own and the comparison is exact. So the C library's `strstr` finds the same forward match, and it is far better tuned than a per-cursor loop. Reverse search has no library counterpart. I repeat `strstr` from one byte past each hit and keep the last one, so overlapping matches count just as they do in the loop. The result stays 1-based, and -1 means no match. I leave the existing checks in front of the fast path: an empty search area still returns -1 and an empty sought text still returns 1.

The fast path must not apply when `start` is given, because the loop then begins mid-text. It probably also must not apply when there is a length `limit`. I still need to check that `limit` can only be set alongside `start`. `strstr` also depends on `Bytes()` ending in a NUL with none embedded earlier, which needs a look too. Tests should pin forward and reverse results against the slow loop, including an overlapping reverse case such as "aa" in "aaa", which should give 2.